Several source files define file-local constants with generic names, such as the count of progress lines shown under a FAIL line. These probably clash or read ambiguously when files are built or read together. They should get distinct, descriptive names, with no change in behaviour.

This file keeps `kShownLines`, set to 20. `ShowLines` uses it to print only the last that many lines of a failing function's progress stream under its FAIL line. The name says nothing about which lines it counts. Other files have the same problem: a `kWindowColumns` that is really the probe's window columns, and a per-file `kBalanceValue` and `kNoBalance` duplicated across jobs. Those constants live in anonymous namespaces, so they are probably meant to merge cleanly in a combined build, or just to be unambiguous project-wide. I rename ours to `kShownOutputLines`. It stays a local constant rather than moving to a shared header, because only `ShowLines` uses it.

The value and the arithmetic stay the same. When the stream holds no more lines than the limit, `from` is still 0 and every line is shown. Otherwise only the last 20 are shown. The comment above `ShowLines` needs the new name. A test should check that a stream longer than 20 lines shows exactly its last 20, that a shorter one shows all of its lines, and that the whole project still builds.